The AVX-512 scan for the first emptying below-cell looks up each cell's cost in the current column with a hardware gather, eight cells at a time. Gathers are slow, and this scan is hot. In practice the cells arrive mostly in row order, so the eight rows nearly always sit close together. I want the AVX-512 path to use that to fetch the costs faster. It must give exactly the same index as the scalar test and the other vector paths. It must never read past the end of the column's cost array, even when the rows are near the last row.

Today `FirstEmptyingAvx512` loads eight column indices and builds the mask `m` of cells whose column exceeds `right`. It loads the eight row indices and fetches `g2[row]` for the masked lanes with `_mm512_mask_i32gather_pd`. The result then goes into the unfused sums and the masked greater-than compare. `g2` points at one column's slice of `byColumnCost_`, which is `R_` doubles long. The gather is the expensive step. Because the cells are mostly in row order, it usually pulls eight doubles from a stretch of eight neighbouring entries. One plain load would cover that stretch.

So I take `base = row[t]` and subtract it from every lane to get offsets. An unsigned compare of the offsets against eight checks whether all eight rows fall in `[base, base+8)`. A row below `base` gives a negative offset, which wraps to a large unsigned value and fails the check. That means descending or scattered groups are caught by the same single test. When the check passes, I load `g2 + base` once and place each lane's value with `_mm512_permutexvar_pd`, using the offsets widened to 64 bits. When it fails, I use the existing gather unchanged. A per-lane check on whether the rows are contiguous would be stricter than needed. The permute already handles gaps, repeats and any order inside the eight-row window.

The bound is the subtle part. A full eight-double load at `g2 + base` can run past the column's last row when `base` is within eight of `R_`. For the last column that means running past the array. So the function needs the row count. I add a `rows` parameter and mask the load to the first `rows - base` elements when that is under eight. Since `base` is a real row index, `rows - base` is at least one, so the shift is well defined. Every row in the window is below `rows`, so every lane that matters reads a loaded element, never a zeroed one.

One difference from the gather is that the fast path fills lanes that `m` excludes. That does not matter, because the final compare is masked by `m` and those lanes never count. It also reads no memory the gather path would not be allowed to read, since the load stays inside `[base, rows)` of this column. The arithmetic on values that count is identical, so the rounding matches the scalar `Empties` test.

Outside the kernel, `FirstEmptyingIn` gains the `rows` argument and passes it only to the AVX-512 kernel. The AVX2 kernel keeps its gather for now. `RectangleSweeps::FirstEmptying` passes `R_`, the stride used to form `g2`. I still need to look for any other callers of `FirstEmptyingIn` so they supply the right count. The scalar tail after the eight-wide loop is unchanged.

A test should compare the AVX-512 result with the scalar path, with lanes forced to 1, over cases that exercise both branches. These include strictly ascending rows, rows with gaps inside eight, repeated rows, descending rows, and groups spanning more than eight. They should also include groups whose `base` lies within the last eight rows of the last column, where an unmasked load would overrun. It is worth running that last case under a memory checker or with the buffer ending at a page boundary. Mixed `col > right` masks should confirm that excluded lanes never produce a hit.